There is no benchmark for the first listing of a full records folder, where the game list and the tally's chart read and sum up every kept record. That is the slowest case the list meets. It needs a measure so we know what it costs and can see if it gets slower.

Today the benchmarks time reading one 200-turn record (BM_ReadRecord) and opening a replay. Nothing times the list. The list probably reads each file once and afterwards only the files that changed, which the new UI test on re-reading a changed file supports. So its worst moment is the first pass over a folder filled to kMaxKeptRecords. I add BM_ListAFullFolder next to BM_ReadRecord, in milliseconds like its neighbours. It builds a fresh RecordListing each iteration, adds kMaxKeptRecords entries named by recordFileName(i), and sorts it newest first as the list does. That needs the history header included.

I feed the listing in-memory text instead of going through the folder and real files. That keeps disk timing out and measures only parsing, summing and sorting. I reuse the one record200() text for every entry because that is a realistic size for a long game. It also matches BM_ReadRecord, so the two results can be compared. The names must differ, or the listing might merge entries. Each iteration builds a fresh listing, so nothing stays cached from the last run. DoNotOptimize keeps the result alive so the work is not dropped.